Clicking a phase picture in the phase plan editor clears that phase's movements and times, but the cycle field keeps its old value. The page, and the report written right after, then show a cycle that the remaining phase times no longer add up to. In the test setup, the cycle still reads 70 after the times behind it are gone. The cycle should follow the cleared times, as it already does when an interval is typed, so the field, the stored project cycle and the report all agree.

When phase p is picked, PhaseImageClick runs its pick step: it clears the phase's movements and sets its green field to "0". For a later phase whose previous phase is in use, it also zeroes amber and red. It then calls WriteAnalysisReport. Nothing touches edt_cycle, so the cycle shown is stale until the user types an interval somewhere. The existing test even pins this down: it captures the cycle text beforehand and expects it unchanged after picking. That expectation is the behaviour I want to remove.

The fix is to set edt_cycle from CycleText(project_, FieldPhaseCount()) in both branches that clear times, right after pick() and after any amber and red resets, and before the report is written. Typed intervals already refresh the cycle through CycleText, so reusing it keeps both paths in step instead of computing the sum again. If the cycle field's change handler is what stores Settings.CycleText, setText should carry the new value into the project too. I still need to check that it does, and that it does so without marking the project modified, since the test expects ProjectModified to stay false. The branch where the previous phase is unused changes no times and needs no update.

For the test, I'll first assert that the starting cycle is 70. Picking phase 1 clears only its green of 30, so the cycle should read 40. Picking phase 2 clears its green, amber and red, which leaves 5. After that, the field and Settings.CycleText should both read "5", and the rewritten report should contain the 5-second cycle cell. The report count and the canvas checks stay as they are.